When Python calls a program's blocking `run`, it waits with the GIL released, so Ctrl-C on the main thread does nothing until the run finishes on its own. A KeyboardInterrupt should cancel the in-flight run and surface promptly. Blocking checkpoint-store calls that wait on I/O should also respond to Ctrl-C.

Today `run` builds a `ProgramInvocation`, drops the GIL with `LockReleased`, and calls `runtime_->run(owner_scope_, version, inv)` synchronously. While that call blocks, Python cannot run its signal handlers. A SIGINT is noted, but nothing acts on it until the runtime returns. There is no handle through which the wait could be cut short either.

My approach is to route `run` through the existing `start` so I get a `ProgramHandle`. The wait then goes into a helper that polls for pending signals while it blocks. If a signal raises, the helper calls `handle.cancel()` and lets the Python exception propagate. I copy the handle into the cancel lambda as a non-const `ProgramHandle` so that the mutable lambda can call `cancel()` on it. I expose this as a static `wait_for_result` so other handle-based waits can probably share it.

I also need to check that `start` builds the same invocation as before, and that the helper releases the GIL while waiting. The checkpoint store path changes the same way: the `LockReleased` call is wrapped in `answering_signals`. A test should send SIGINT during a long `run` and check that KeyboardInterrupt is raised and the run ends up cancelled.